In the program options dialog, the employee "Zmień hasło" button's Alt+M shortcut probably collides with another control's access key. Pressing it may not reach the button reliably. Every control there should have its own key, so keyboard users can change the employee password directly.

The employee group builds its change button, SBZmienPrac, with the text "Z&mień hasło", so its access key is M. Other windows have similar problems with mnemonics: the batch edit label, the plans' team label and the calendar details button are all getting new keys. This one probably clashes with another M in the same options dialog. When two widgets share an accelerator, Qt cycles focus between them instead of activating the button, so Alt+M no longer clicks it. Before settling on a letter, I still need to confirm which control in the dialog owns M.

I'm moving the ampersand to the h of "hasło", giving "Zmień &hasło". The visible text stays exactly the same. "Hasło" also names what the button changes, so the key is easy to remember. I need to check that H isn't already used elsewhere in the dialog, including any similar password group there. A test should collect the mnemonics of the dialog's labels and buttons and assert that none repeat. It should also check that Alt+H reaches SBZmienPrac.